The application object reaches straight into the main window's widgets. It reads and writes labels, the interval combo box, the check boxes, the list view and the add box, and it borrows two timers that have nothing to do with the window's display: the colouring tick and the delayed exit. This ties the program's logic to the window's widget layout and makes the window hard to change or test. The window should offer plain operations for what callers need. The colouring and delayed-exit timers should belong to the program side and stay reachable for tests, keeping their existing timer names.

Today the Application code treats MainWindow as a bag of widgets. It connects SiteClock's statusChanged and clockLabelError straight to QLabel::setText on clockStatusLabel() and siteClockLabel(). The updater's status hook calls updateStatusLabel()->setText. readPreferences searches intervalBox() for the saved interval text, adds it when it is missing, and then selects it. The layout code goes through listView() for column widths, and openItemOfHistory uses it to select a row. On top of that, the window owns colourTimer() and delayedExitTimer(). Application hooks onColourTick to the first and delayedExit to the second. onColourTick does periodic resync counting, colours every row against the site time and the updater's read times, and highlights the last row. None of that is window work.

The cause is plain leakage. Every caller knows the window's widget types and names, and so do the state report and ListCommandBoxes. I want MainWindow to expose intent: setClockStatus, setSiteClockText, setUpdateStatus, setBidStatus, showPreferences, interval, autoUpdate, column widths, selectRow, showNewVersionLink, and the red and settled states of the site clock. Callers should never touch a QLabel or QComboBox. The find-or-add logic for the interval text moves into showPreferences, so the behaviour stays inside the window. showTextIn(..., Qt::red) becomes showSiteClockMeasuring. The synchronised handler that restored the palette text becomes showSiteClockSettled.

For the colouring tick I move the timer and its work into a separate object, ColourTick, built from the model and the run state. I could have kept onColourTick in Application and only moved the timer. But the tick needs the clock and the updater, which only exist after createBackgroundWork, and the old code guarded that with null checks. A separate object that starts following the clock and updater once they exist keeps that ordering explicit. When resync is due, it emits measurementDue, which I connect to resynchroniseClock. That leaves the clock's red colouring in one place. I create it in start() right after the main window, because the accessor's promise is that the timer exists from the window's creation on. I call follow() right after the updater is made. Whether the tick copes with firing before follow() still needs checking in ColourTick itself.

The delayed exit timer becomes a plain QTimer member of Application. I set its object name to "Timer3" and its interval to 1000 in the constructor. Tests that look timers up by name still find it, and the header documents it as ending the program a second after the browser settings' correction. The browser settings warning's delayedExitRequested now starts the member. delayedExit stops it. endProgram stops m_colourTick->timer() instead of the window's timer. The header drops onColourTick and adds colourTimer() and delayedExitTimer() accessors so tests can keep driving them.

Other places have to follow. The state report reads siteClockText, updateStatus, clockStatus, bidStatus, interval, autoUpdate and newVersionShown. ListCommandBoxes uses selectedRow, clearAddBox and focusAddBox and no longer includes the list view or QLineEdit headers. The bid history test that needs the actual list view finds it by object name "lstWatching" through a named-child helper. That keeps the object name part of the contract.

Tests should pin down a few things. Preferences with an interval not in the combo still show and select it. The site clock label turns red while measuring and returns to its palette colour on synchronised. The colouring tick still colours rows and triggers a resync when due. The timers named Timer2 and Timer3 are reachable and behave as before: a delayed exit fires after its second, and endProgram stops the colour tick.